Every announcement check, scoring pass and belote call rebuilds its on-screen lines by chaining temporary strings: `std::to_string` for each number, `+` for each piece, and a fresh copy of the seat's announcement text. This happens for every seat on every deal, and for belote on every card played, so a long game churns the heap for text that is only passed to the window. The wanted outcome is that these lines are built without throwaway allocations, and that the per-seat texts keep their storage from one deal to the next. Every character shown in the window must stay exactly the same.

Right now DetectSeat builds the seat text as `AnnounceText1 + AnnounceText2`. That creates a temporary, which is then move-assigned into `SeatAnnounceText[seat]`, so the seat's existing buffer is thrown away each deal. The function then copies the first three characters into a new `head` string and grows a `box` string from " ANNONCE : ". ValueSeat stores `std::to_string(total)`. ScoreAnnouncements, CallBelote and the ET8/ET9 lines concatenate literals with `std::to_string` results. None of these strings outlive the `SetText` call except the seat and value texts.

The other files are moving the same way. Bidding, card play, scoring and the table display already go through a `TextLine` builder that streams literals and integers. `Zero` gets a `std::string` overload that clears in place instead of assigning a new empty string. So I'll use the same builder here. A hand-rolled `snprintf` into a local buffer would work too, but it would be a second idiom for one file. A single reused `std::string` member would keep state between unrelated calls.

For the seat text I assign `AnnounceText1` and then `+=` `AnnounceText2`. Copy-assignment into an existing string reuses its capacity once it is large enough, which the temporary-plus-move did not. `head` becomes a `string_view` over the first three characters. `substr(0, 3)` on a view is fine when the text is shorter or empty, because position 0 never exceeds the size. The comparisons against "Car", "Cen", "Cin" and "Tie" read the same. The four verdicts become views of literals, left empty when nothing matches. Streaming an empty view after " ANNONCE : " gives the same bare prefix as before. ETControl(3 + seat) therefore still shows identical text in every branch. CallBelote loses its `who` string and streams `seat` directly into each of its three messages.

ValueSeat writes `(TextLine() << total).View()` into `AnnounceValueText[seat]`. That is a copy-assign from a view into a long-lived string, so it also reuses capacity. Once every seat's value is written by ValueSeat, the loop in ScoreAnnouncements that first sets all four to "0" is redundant, and I'll drop it. It is only redundant if ValueSeat reaches that assignment for every seat from 1 to 4, with `total` at 0 when there is no announcement. I still need to check ValueSeat for any early return before that line. If one exists, `AnnounceValueText[best] != "0"` would compare against a stale value from the previous deal.

Other things need a look. `TableWindow::SetText` must accept whatever the builder yields: a `TextLine` directly, or a view. Its overloads are probably already set up for this, since the other files pass `TextLine` expressions too. The integer streaming has to match `std::to_string` for every value, including 0 and any negative totals. If the builder keeps its text in a fixed buffer, the longest line here must fit. That line is " ANNONCES: " plus the seat text, the value and " pts", and the seat text is the longest part.

A test should pin down the exact window texts. It should cover the " ANNONCE : " line for each of the four verdicts and for no announcement, and " ANNONCES: … = N pts" for the best seat. It should check both ET9 forms, the BELOTE ET8 line with its spacing, and the BELOTE / RE-BELOTE sequence on the Meilleur control. It should also check that every `AnnounceValueText` is "0" for a deal with no announcements, including one that follows a deal that had some. An allocation-counting check over a few deals would confirm the point of the work.